The virtual recorder has no answer for RESERVE (6) (0x16) or RELEASE (6) (0x17). Nothing stops a second program that opens the same drive from sending commands while another program burns. The drive should let one initiator reserve the whole unit, as SPC-2 describes. While it is held, other units get RESERVATION CONFLICT for their commands, apart from the few the standard still answers. The reservation should end on RELEASE by the holder or when the holder goes away. This lets two tools share one simulated drive without corrupting a write.

Today `TLogicalUnit::Execute` checks for busy and unit attention and then dispatches on the opcode. No case exists for 0x16 or 0x17, and nothing marks one unit instance as the owner of the drive. Two `TLogicalUnit` objects built over the same store act as separate initiators, and each goes ahead with whatever it is sent. To model a reservation, the state has to live outside any one object. The natural choice is a lock file at the store's `LockPath()`, claimed through `TDeviceClaim::ClaimFile`. The holder keeps that claim alive. When the holder is destroyed the claim goes with it, so a unit whose holder ends is free again without an explicit RELEASE.

Before dispatch, `Execute` should ask whether someone else holds the unit, which means the lock is claimed and we are not the holder. If so, it answers status 0x18 with no sense data. TEST UNIT READY must not be let through. SPC-2 exempts only INQUIRY, REQUEST SENSE and RELEASE, so those three skip the check. RELEASE from a non-holder returns GOOD and changes nothing. RESERVE from the holder again is GOOD. RESERVE against another holder is a conflict. If the lock cannot be claimed for any other reason, it fails with a hardware error.

The test uses two units over one store, made with Make and Reopen, and pins each of these steps. Reserve, then confirm the holder still gets GOOD and can write, while the other unit's TEST UNIT READY and RESERVE both get 0x18. The other unit's RELEASE is GOOD but the drive stays held, and its INQUIRY is still answered. After the holder's RELEASE the other unit is free and can reserve. Once it holds the unit the first one gets a conflict, and destroying the other unit frees the drive. The shared command builders also need Reserve6 and Release6 so that callers can send these CDBs.